Today a caller can only read a whole TIFF or a GIF's first image, with no say in how much is read or how much memory the decode may take. Reaching page 60000 of a large TIFF means decoding everything, and there is no cap on the DIB memory. Nor can a caller ask what a file holds, such as its pages, frames and sizes, without decoding pixels. What is wanted is a way to read a chosen page range under a memory limit, through an options record that can grow in later versions. Callers also need public describe calls for TIFF and GIF that fill caller-sized arrays. Layouts must be identical on 32-bit and 64-bit builds.

Right now the exported read entry points each call ReadWithInfo, which builds an ImageIoRequest on the stack. That in turn runs ReadGifWorker or ReadTiffWorker with no knowledge of what the caller wants. ReadWithInfo refuses a null result before doing any work, and nothing else is configurable. The description machinery in the describe header already walks blocks and directories without decoding, but it is internal: the tool and the fuzz harnesses use it and no caller can reach it. I want to expose both capabilities without breaking QorReadTIF and QorReadGIF.

For reads I'm adding an options parameter to ReadWithInfo and two new entry points, QorReadTIFEx and QorReadGIFEx, and I'm turning QorReadGIF into a thin call to the Ex form with null options. A null record must mean exactly the old behaviour. So I pass the workers a null ReadScope in that case rather than a defaulted one, and the workers can tell "no options" from "options with zeros". Validation sits in one helper, TakeOptions, which runs before any request is prepared. That keeps the existing promise that nothing is opened or allocated on refusal.

The record starts with its own size so it can grow. I accept any size from sizeof(QorReadOptions) up to a cap of 4096, but only when every byte past the known fields is zero. A caller built with a later header that asks for nothing new still works, and one that asks for something this version can't do gets QOR_BAD_REQUEST instead of silently losing it. The cap is there so a garbage size doesn't make me scan far into the caller's memory. Unknown flag bits, checked against QOR_READ_KNOWN_FLAGS, and a non-zero reserved field are refused the same way. The threads field is accepted but not used yet.

The GIF case has one page, so I reject firstPage other than 0 or pageCount above 1 up front, before the worker runs. The page range semantics for TIFF live in the worker: a firstPage past the end gives QOR_BAD_REQUEST, and the memory limit gives QOR_NO_MEMORY before allocating. Those worker changes and the ReadScope type are still to be done alongside this.

For describing, the internal GifDescription and probably TiffDescription will derive from the public QorGifInfo and QorTifInfo. The entry points can then slice the public base straight out with `*info = d`, and there is no field-by-field copy to drift. Per-page and per-frame records come through a sink callback. The entry point keeps only those whose index fits the caller's capacity, so the caller picks the array size, and a zero capacity with null pages is allowed for a count-only query. The info record's size must equal sizeof exactly, since it is written back in full, and on success I set it again after the slice.

Because these are public records shared across 32-bit and 64-bit builds, I'm pinning sizes and key field offsets with static_asserts next to the entry points, so a padding change fails the build instead of the ABI. Tests should cover:
- a null options read matches QorReadTIF;
- page ranges deliver the right layers in file order, including a range running past the end, and a firstPage past the end is refused;
- too small, too large, or non-zero-tail sizes, unknown flags and a non-zero reserved are refused;
- the memory limit yields QOR_NO_MEMORY without leaks;
- GIF page arguments are checked;
- describe results agree with what a read delivers, and respect capacity.